The hostile-definition tests check that an oversized or deeply nested format definition either loads and imports, or is refused, within a time bound. Most cases share one table, but the 10,000-alternative radio has its own hand-written test that repeats the same setup, load, import and timing steps. The table cannot express it today, because every case imports the fixed text "x" and must succeed. Please fold the wide-radio case into the table so that each hostile case is stated once and checked in the same way. A table case must be able to supply its own import text and expect the import to fail with a given message.

The table-driven test walks `kHostile`. Each case has a name, substitutes, parser text, an optional refusal fragment, a message count and an optional dump. When a case loads, the loop writes "x" to a file, expects `ParseRead` to return true and checks the `v` variable. The wide radio cannot fit that shape. Its input is multi-line, and the case that matters is an import that fails with "Parsed only 7 bytes of 9". So it sits in its own test, `RadioOfTenThousandAlternativesImportsInBoundedTime`, which repeats the folder, callback, definition, timing and load code.

I plan to give `HostileCase` two more fields: the import text, defaulting to "x", and an import error fragment, defaulting to nullptr. With default member initializers, the existing aggregate entries stay valid without edits. The loop then expects `ParseRead` to equal `c.importError == nullptr`, and when an error is expected it looks for the fragment in `callBack.Lines()`. I prefer this to a boolean "should fail" flag because the message is what shows the parser reached the last alternative. The `v` check also still works for this case: with no substitutes, it expects `v` not to be "1".

`WideRadio` has to move above the table now, since an entry's initializer calls it. I will also declare the struct and the array in one `const struct ... kHostile[]` statement and inline `kMultiX` into its only use. That keeps the 1000-level nesting next to its expected dump of 1001 levels. I will tidy the one-statement `if` on the dump as well. The refusal branch's `Contains` check no longer streams `callBack.Lines()`. The preceding `ASSERT_EQ` on the message count still prints them, and that count is checked first.

There is one thing I give up. The old test also imported "A09999\nA00000\n" and expected success, which covered both ends of the radio in a passing import. The new entry, with input "A09999\nB\n", still makes the first line match the last alternative: seven bytes are parsed only if "A09999" and its line end are consumed. The second line then fails to match any alternative. That keeps what the timing bound is about, a full scan of the alternatives that ends in a miss. The first-alternative match is trivial for timing, so I accept losing it. The old test also cleared the messages between its two imports. The table gives each case a fresh callback, so the message check only ever sees this case's import.

The timing check stays per case inside the loop, so the radio still has to stay under `kSecondsAllowed`. Probably the start time is taken before the load, as in the old test. I should confirm that the loop's `start` covers both load and import, so the bound means the same thing as before.

For the test itself, the new entry should pin three things. The definition loads. `ParseRead` returns false on "A09999\nB\n". The lines contain "Parsed only 7 bytes of 9". All of this has to happen within the bound. Every other entry must behave as before, importing "x" successfully, and that follows from the defaults. Neighbouring test files are being tightened in the same spirit, so I keep this one consistent with them rather than adding helpers.